On the login window, the company code field does not reliably take the code exactly as the user types it. When registered codes differ only in length ("A" and "AB") or only in letter case ("abc" and "ABC"), typing one of them can end up opening a different company. The typed code should be looked up exactly. It should never be completed, corrected to a listed entry, or matched regardless of case. A code that matches nothing should open nothing, and the field should keep what was typed. Otherwise users can log into the wrong company's data without noticing.

The login window offers the registered company codes in an editable combo box, and the user can type into it. My guess is that the combo box's default completion is the cause. It completes inline and ignores case, so "A" can become "AB", and "abc" or "aBC" can be turned into "ABC" when Return is pressed or focus moves on. The lookup may also match ignoring case, or go through a collation that ignores case. The code the user meant is then replaced by a different listed one. I still need to check exactly where this happens in the login window's code.

The fix is to stop the field from changing the text and to look the code up by exact comparison. Letter case should count, the same way the administrator flag is compared with case counting elsewhere in this work. If the match is left to the database, it may ignore case, so I will probably compare the strings in code. When no code matches exactly, nothing should open, and the text should stay as typed. I won't add a best-guess fallback, because guessing is exactly the problem. The test expects no dialog in these cases, so the login window should not raise a message for them either.

For the test I register four codes, "AB", "A", "abc" and "ABC". They all point at DEMO's folder 2024_10_00_00, so any of them can really be opened. This covers both kinds of near miss: a prefix of a longer code, and codes that differ only in case. For each typed value I build a fresh window, reset the main-window counter and disconnect the company signal. Then I type the code and press Return, and check the field still shows exactly what was typed. After that I log in as YONETICI with password "gizli". "A", "ABC" and "abc" must each open exactly one main window, and the registry's FIRMA_KODU must equal the typed code. "Ab" and "aBC" match nothing exactly. For those, no main window may open, the dialog must not be accepted, and the field must keep the typed text.

For readable failures when QStrings are compared, I include the Qt printers header so gtest can print them. I also use SCOPED_TRACE with the typed code, so a failure shows which case broke.